Several source files each define file-local helpers and constants under the same generic names in anonymous namespaces: Draw, MenuState, kDacMax, kPassMs, kPollMs and similar. That works while each file compiles alone. It breaks as soon as sources are compiled together in one translation unit, because the names then collide and the build fails. The genlock menu file is one of the worst offenders. I want these names to be unique across the project so that combined builds compile cleanly. The menus' behaviour, timings and limits must stay exactly as they are.

The genlock menu file keeps its state and helpers in an anonymous namespace. The helpers are a MenuState struct, a Draw function that paints the screen, and the constants kDacMax (4095) and kPassMs (20 ms a pass). The split-12G menu defines its own Draw, kDacMax and kPassMs, with a 30 ms pass. The multi-viewer menu has another Draw. The tools, status, QMM reset, UART, ISA reset and VSC updater files each have their own kPassMs, kPauseMs, kPollMs or kResetHoldMs. An anonymous namespace only makes a name private to its translation unit. When several .cpp files are compiled as one unit, all of these land in the same unnamed namespace and clash. The clashes show up as redefinitions, or as a Draw overload set that happens to compile but is confusing.

I could wrap each file's internals in a named namespace, or exclude some files from the combined build. Both add structure or build special cases just to work around a naming habit. Giving each clashing name a prefix from its file's subject is smaller. In this file that means GenlockMenuState, DrawGenlockMenu, kGenlockDacMax and kGenlockPassMs. Each name then reads well at its call sites and cannot meet its neighbours. The split menu gets kSplitDacMax, kSplitValueCol, kSplitPassMs and DrawSplitMenu. The viewer gets DrawViewerMenu. The other files get kToolsPassMs, kStatusPassMs, kQmmResetPauseMs, kUartPollMs, kIsaResetHoldMs and kVscPollMs.

I only rename what actually collides. In this file, ShowStatus, Enter, PhaseStep, NanosecondPhase, DacToggle, DacRamp, LineIntLoop, kRegModCtl, kRegModStatus and kFrame50/kFrame5994 probably have no twin elsewhere, so they keep their names. I still need to check ShowStatus and Enter against the other menu files, because both are generic enough to clash. The public entry point N4mGlk_Menu stays as it is. Every use of MenuState in a function signature has to follow the rename: Draw, ShowStatus, NanosecondPhase, DacToggle, DacRamp and Enter. So do both clamps to the DAC maximum, in the stepDac lambda and in the dacWrite branch, and the sleep at the end of each pass.

The sim side has the same problem with a different shape. The SDI PIC model keeps a local kStallNs of 100 ms in nanoseconds. I move that into the pic_serial header as kPicStallNs, so that anything else needing the stall figure shares one definition instead of redefining it. I also add an inline kMs of one million nanoseconds to the window header, since the models keep time in nanoseconds. Both are inline constexpr or header-level definitions, so combined compilation still has a single definition. I need to make sure kPicStallNs keeps the value 100 * 1000000 and that the PIC source includes the header.

No value changes anywhere. 4095, 20, 30, 10 and the stall time all stay the same, and the clamps use the same bounds. The risk is a missed reference that quietly resolves to another file's constant of the same old name in a combined build. I will grep for each old name after renaming, to confirm no occurrence remains in a file that no longer defines it.

For verification, the main check is that the project builds both per file and with the sources combined, with no duplicate-definition errors. A behavioural test of the genlock menu should pin down the limits. DAC steps clamp to 0 and 4095. A DAC typed in out of range is limited to 0..4095 when it is written. Each idle pass sleeps 20 ms. The PIC model should still drop a partial frame after a gap longer than 100 ms and keep it after a shorter one.